When the link pane's table is opened in the separate table viewer (the Buf tool button), the header texts the viewer shows are copied over once at the moment the button is clicked: link title, the optional extra title, the brief header from the link grid, and the databases label. If those labels change afterwards while the viewer is still open, or the viewer reads them at some later point, it shows stale text. The viewer should always get the current link pane texts when it needs them, rather than a snapshot taken at click time.

Right now ToolButtonBufClick writes four public fields on FormShowTab: LinkTitle from LabelLinkTit, LinkTitleDop from LabelLinkTitDop only if that label is visible, BriefHeader from StrgLink->Cells(1, 0), and DatabasesLabel from LabelPanelForTotalDBN unless state_.Link.DatabaseList is empty. These are values frozen at click time, and the viewer probably reads them later when it builds headers for printing or exporting. Anything that edits those labels between the click and that read goes unseen. Also, the click handler is the only place that fills them, so any other path that opens the viewer would leave them empty or out of date.

I want the viewer to pull the texts instead. In createServiceCommands, right after FormShowTab is made and its Progress is wired, I give it a LinkPaneTexts callable that returns a small TFormShowTab::TLinkPaneTexts struct built with the same rules as today: the extra title only when visible, the databases label only when the list is not empty. The lambda captures this, and FormShowTab is a child of this form, so the capture cannot outlive the form. I could instead refresh the fields from more call sites, but that spreads the same logic around and is easy to forget to update. The struct and the callable member go in the TFormShowTab header, and the code there that used the old fields must switch to calling LinkPaneTexts, guarding against it being unset. That still needs a look.

The click handler still needs the title for ShowGridTable in the ProvisionTable branch and the full-table branch, so it keeps a local title read from LabelLinkTit. A test should open the viewer, change LabelLinkTit or the database list, and check that the viewer's header texts follow the change. It should also check that a hidden LabelLinkTitDop and an empty DatabaseList both give empty strings.